When the chart is drawn and the mouse moves over it, the position marks in the two axis strips beside the chart, imgcy and imgcx, do not line up with the chart area's composed picture. The marks should lie over the chart's edge and over the labels beside it, such as "1" and the top rows of "10", while the rest of each strip still shows the label underneath.

In CreateControls the two strip widgets, imgcy and imgcx, are only fetched as ImageControl and stored. Nothing ties what they display to the chart area's single composed picture, so the marks in the strips do not follow the one picture that the chart and its labels form. Each ImageControl exposes a shownPicture callback. For each strip I set one that asks logic_.ComposedChartArea for a transparent background with ChartLayers::MarksOnly, then crops that result with ChartAreaPart at InChartArea(strip). The transparent, marks-only layer lets the label beneath show through wherever there is no mark. I probably need to check that those helpers exist and take these arguments.

The test clicks btndraw, moves to (300, 5) over imgP, and waits for lastMarkX to reach 300. It then grabs GroupBox5 and checks black pixels where imgcy lies over Label1, and where imgcx lies over lbldiamax for rows 222 to 225. Beside those marks, it expects the label's own white in one place and the chart's white bottom row in the other.